The command-line names "encode", "upload" and "publish" are written out twice: once in the argument parser and once in a separate name helper that another part of the CLI keeps privately. They can drift apart. There should be one place that defines each command's name, and both parsing and display should use it.

Right now ParseArguments matches the first argument against three string literals in an if/else chain and sets options.command from that. Separately, another CLI source file has its own file-local CommandName that maps each Command back to the same three strings. Nothing ties the two together. If a command is renamed in one place and not the other, the name we print would stop matching the name we accept.

I'll move CommandName into this file, declare it in the header next to the Command enum, and delete the private copy. Then the parser can loop over the three enum values and compare the argument against CommandName(each). It sets the command and a known flag on a match and otherwise keeps the same "UNKNOWN COMMAND" usage error. A reverse lookup table would also work, but reusing the switch keeps a single source and still gets the compiler's enum-coverage warning.

The loop has no break, but the names are distinct, so only one can match. The usage texts still list the names literally, which is fine for now. A test should show that each name parses to its enum value, that an unknown word and a missing command both still give usage errors, and that parsing CommandName(c) gives back c for every command.